Some source lines in the project are too long or wrapped unevenly, and include order is inconsistent. The code should be laid out to one consistent format so that diffs stay clean and the formatter's check stops flagging these files. Behaviour must not change.

In this test, the ASSERT_TRUE around check.CreateFromBitmap(IDB_TEST_CHECK_STRIP, ..., host.m_hWnd, 8126) sits on one line that runs past the column limit the rest of the code keeps to. The fix is to wrap it after ASSERT_TRUE( and move the call onto its own indented line, which is how the formatter breaks a single long macro argument. The matching ImageStatic test gets the same wrap. Elsewhere the formatter does other things: it joins short function bodies such as CWindow::DestroyWindow onto one line, rebalances wrapped argument lists, sorts includes, and realigns trailing comments.

I apply the formatter across the tree rather than fixing lines by hand, so the layout stays reproducible. Only whitespace and include order change, so no tokens and no behaviour change. The existing tests should simply still build and pass. No new test is needed.